The Settings window has an empty caption, so a screen reader gives it no name, and its text gadgets may not read out properly. At large display scales or on small screens, its fixed size can push it past the screen edge. It should be named, readable, and stay fully on screen.

SettingsWindow sets an empty window title on purpose and fixes its size to kWidth by kHeight. It then runs TextFit::keep and CloseOnEscape, and centres over its parent when there is one. Nothing gives assistive technology a name for the window, and nothing stops the fixed size from going past a small or heavily scaled screen. The other windows are getting the same treatment, so I'll follow their pattern. I'll call InstallTextAccessibles early in the constructor and set the accessible name to "Settings" while the caption stays empty. I'll also call KeepWithinScreen(*this, false) after TextFit::keep, so it works on the final text-fitted size and runs before the window is placed over its parent.

The false argument matches the other dialogs. Only the main window passes true. That needs the new includes for TextAccessibles and WindowPlacement. The accessibility test should check that the settings window reports "Settings" as its name. A screen-fit test at a large scale would also be worth adding, to check that the window's frame stays inside the available screen geometry.